The editors (keyword list, fixed-phrase list, design editor) silently throw away unsaved edits when the user presses Cancel, closes the window or hits Escape. Each road that would drop changed work should first ask whether to save, discard or stay, so work isn't lost.

The test support header has helpers that stand in for user actions, such as Press, PressOrClose and PickRow. Cancel and the close box are covered by Press and Close, but nothing simulates Escape. In wxWidgets, Escape in a dialog first arrives as a wxEVT_CHAR_HOOK key event that travels up from the window where it starts. Sending a wxEVT_BUTTON with wxID_CANCEL would skip that first stage. That stage is probably where a dialog's own hook would catch Escape and ask about unsaved work, so a test that skipped it would not exercise the real path. I will build a char-hook event with WXK_ESCAPE, set the dialog as its event object and process it through the dialog's event handler.

The editor tests loop over three roads: Cancel, the close box and Escape. For each road they check three answers. Yes saves as OK does, No drops the change, and Cancel keeps the dialog open. They also check what is in the file afterwards and what the caller gets. Existing tests that cancel after an edit now have to expect one question, answered No.